The nuclide lab's chart content (which curves appear, their colours, titles, axis labels and the equilibrium level) is built entirely inside the UI layer with Qt types and `tr()`. So none of it can be checked or reused without Qt. I want that content decided in the model, in plain data, so it can be tested on its own. The window should only turn it into what it draws. Translations must keep working: every title and legend name should still show translated, and lupdate must still find every text.

Today `LabPlots::plot` does everything at once. It reads the `LabRun`, converts times into the run's unit, and picks activities or atoms. An anonymous `SeriesAdder` then turns each series into a `QPolygonF` layer with a `QColor`. For a random run it adds a pale, thinner "expected" copy, and for the ratio view it draws an equilibrium line. Titles come from `tr()` in the `LabPlots` context. `LabView` sits in the UI header, and `memberColor` is a static on `LabPlots` that returns a `QColor`. The rules of what the chart shows are therefore tied to Qt, even though none of them need it.

I'll move all of that into the model next to `LabRun`. There, a `decay::LabView` describes the view and a model function produces a Qt-free plot. Colours become plain RGBA values: the same eight member colours, black for the total and the equilibrium, and alpha 150 for the pale copy. Points become parallel x and y vectors, and texts become messages with arguments. On the UI side, `LabPlots::plot` shrinks to a single call into a generic converter on `PlotChart`, which maps colours, layer kinds and polylines back to Qt and translates each message in the plot's context. I prefer this to keeping `SeriesAdder` in the UI and only moving helpers out. The logic that needs testing is exactly the view-dependent choice of layers. A generic converter can also serve other charts later.

Translation is the subtle part. The model can't call `tr()`, so it carries English source strings under a "NuclideLab" context, and lupdate won't see them in model code. I'll therefore keep a `QT_TRANSLATE_NOOP` table in this UI file listing every text the model can emit, including the `%1` forms. The "expected" suffix needs care. It used to be a separately translated " expected" appended to any name. Now a member symbol goes through "%1 expected", while lab texts become whole strings such as "Ratio expected" and "Total expected", so each has to appear in the table. "N(t)" was never translated and stays that way. `withHalfLife` and `description` remain in the UI.

Behaviour must not drift, so I want these details reproduced exactly:
- The ratio view rejects a daughter that is not above 0 or is past the chain, and an upstream member outside 0 to daughter−1. In that case it shows the "No radioactive daughter" title.
- The equilibrium level is drawn only when the kind is not None.
- On a logarithmic time axis the level starts at the second time, because t = 0 has no place there.
- The activity view skips stable members but still adds the total.
- The atoms view shows every member unscaled.
- The x axis goes logarithmic when the setup has a grid.

Other code needs to follow. Anything that calls `LabPlots::memberColor` has to switch to the model's `memberColor` and build a `QColor` from it, and users of `LabView` need the `decay::` qualifier; I still need to find those. `PlotChart` gains the converter and includes the model-text helper.

Tests should pin down the model's output directly:
- Without a run, the result is the prompt title and no layers.
- The activity view produces one layer per unstable member plus "Total", in member colours, with a random run adding pale width-1 "expected" layers.
An invalid ratio selection gives the title and no layers.
- A grid gives logX and an equilibrium line that starts at the second time.

On the UI side, a test should check that the converted plot carries the translated title and the same colours and points.